When two imports of address files run at the same time against the same address book, each one can store cards the other has just stored. Each importer reads the stored addresses once, before it writes, and then only remembers its own additions, so rows written by a concurrent import are never seen. The result is duplicate addresses. Imports should instead take turns and see everything already in the file when they begin writing, so that an address is stored only once however the imports overlap.

Today `AddressImporter` loads the stored addresses lazily through `LoadStoredAddresses`, guarded by `knownLoaded_`. It fills `known_` from `data_->ReadAddresses` once and never reloads. Each `ImportText` then calls `SaveAddresses` in a separate step, and at the end merges `tally.added` into `known_`. The read and the write are not in the same transaction. Another importer can commit rows between them, or between two files, and this importer will not know about those rows and will insert them again.

The fix is to do the read inside the write transaction. I'm giving the data tier an `ImportAddresses` that takes two callbacks. The first, onStored, is called with every stored row after the transaction has begun as the writer. The second is the same "next" producer that `SaveAddresses` takes. Two imports then serialize, and the second one sees the first one's rows. Locking in the importer alone would not help across processes, and re-reading before each `SaveAddresses` call would still leave a window between the read and the write. On the importer side, `LoadStoredAddresses` becomes `LoadStoredAddress`, which keys one record's seven fields. `known_` is cleared at the start of every file and rebuilt from the database, so `knownLoaded_` and the final `known_.merge(tally.added)` go away. The header comment changes to match. Under the adodb layer, `ExecuteSavedQueryBatch` needs an overload on an open connection, and the work clock needs one budget across the whole operation.

Tests should cover two things. First, two importers on the same file, the second run after the first, must store no duplicates. Second, within a single import, a card that repeats in the file must still be detected, which probably relies on the save loop adding to `known_` as it goes. That needs a check.